The main window keeps a second set of pointers to every widget in the redirect editor frame: the port, baud, DTR/RTS, parity, bits and stop-bit combos, the RIT, host address and host port boxes, the two new-redirect buttons, and the info and device labels. These are copies of pointers the editor already owns, filled in one by one after the editor is built. That duplication can drift and clutters the window's state. The window should reach those widgets through the editor itself, with tab order, validation, focus and button enabling behaving as they do now.

Right now buildEditorFrame creates the RedirectEditor and then copies each of its widget pointers into a frmMain member under the window's names: fraNewRedirect, lblInfo, cmbComPort, and on through lblDevices. The rest of frmMain then uses those copies. buildLayout uses them for the tab order, connectHandlers for the click connections and event filters, eventFilter for its focus-out checks, the validators for their input boxes, setCommandsEnabled for the buttons, and createRedirect for the uniqueness check. The copies add nothing. They are a second place to keep in step with the editor, and any new editor widget would need another one.

My plan is to drop these members from the class and have every user go through editor_. In buildLayout I bind a const reference to *editor_ so the tab-order array stays readable. cmdHide stays a plain frmMain member at the end of that chain, and XPHolder[0] is still set from editor_->buttonHolder. The one thing to watch is ordering: editor_ has to exist before connectHandlers and the tab-order code run. buildLayout already calls buildEditorFrame first, and connectHandlers probably runs after layout, but I still need to check that. fraNewRedirect, lblInfo and lblDevices may still be used elsewhere, so I'll search for them. Behaviour should not change, so the existing tests covering focus validation, button enabling and redirect creation should pass as they are. Separately, the duplicated change() helper in the shutdown and later-start tests moves into the shared fixture as makeUnsavedChange.